The password form's row-top layout is only tested with the second image missing. Nothing checks a missing first image, where the row below keeps its old top but later rows must still follow from the images drawn above them. That case needs pinning down.

When an image's height is -1, PasswordRowTops leaves the row directly below that image at the top it already had. Rows after that are placed from the images drawn above them. The test in BeforeThePasswordFormIsPaintedItsRowsAreAtZero checks only one arrangement, {20, -1, 30}, which gives tops {40, 100, 180}. There the missing image sits just above the last row, so nothing shows whether a row after the kept one is worked out again from the kept top.

I'll add a second expectation with the first image missing: {-1, 20, 30} should give {40, 110, 170}. The first row stays at 40. The second keeps its earlier top of 110. The third follows from the second row and its 20-high image. The two cases differ only in where the gap falls, so any mistake in carrying the kept top forward shows up. I'll reword the comment so it describes the general rule instead of the single case.